When a face is too large to fit in the photo view, the photo editor's check panel overflows. Its framing note is long ("il viso non entra nella vista…"), it is stacked with the check's own note, and rows wrap. The panel should show one short note line and keep the table rows readable. Its wording should match the signature editor's "più grande della vista".

Today FindSubject appends "il viso non entra nella vista: inquadrato quanto entra, controllare." when found.limitedByLargest is set. CheckHtml then joins framingNote with PhotoCheck::Note(report) into the title. The panel sits in the small help-text rectangle, at 9.5 pt with margin 3, and its name and value cells can wrap. So the title plus the table don't fit. I'll shorten the note to "viso più grande della vista: ritaglio ridotto.", which also lines up with the signature editor's wording. CheckHtml will show only one note, the framing note if there is one and otherwise the check's note, rather than concatenating them. The first two columns get nowrap. The font drops to 8 pt and the margin to 2, and "Inclinazione della testa" becomes "Inclinazione testa" so that row stays narrow.

The panel's tooltip should hold the notes in full instead of the help text. The RefreshCheck tail still needs a look to confirm it sets that tooltip. In TestAutoFraming::largeSubjectFramedAndTold, the photo branch must now expect "più grande della vista" in both framingNote and checkPanel->text(). The signature branch already expects that text and stays as it is.